The screensaver has to reach into the player's sound code to read live capture. It includes the player's capture header and uses the player::CaptureSource type. Live capture is shared by the player and the screensaver, so it should belong to the shared host library. Then the screensaver stops depending on player internals.

Right now the screensaver's main includes "player/sound/capture_source.h" and holds a std::unique_ptr<player::CaptureSource>, which it fills with player::CaptureSource::Open(options->captureName, &error). If that returns null it prints a message and the show runs on silence. The class reads the sound server's capture stream on its own thread. The player's main, LiveClient, the screensaver's show host and tests all use it too. So it sits in the player tree only by history. I'm moving it into hostkit under a capture subdirectory and changing its namespace to hostkit. I'm not keeping a forwarding header or alias in player, because that would leave two names for one thing.

In this file the change is limited to the include and the two spellings of the type and its Open call. The silence fallback and the error message stay as they are. Everywhere else, kCaptureRate, kCaptureChannels and kDefaultMonitor change namespace with the class. The build files probably need the capture source compiled into hostkit and linked against PulseAudio there, which I still need to check. The existing test where the sound server vanishes during a capture should keep passing under the new name.